Several files each carry their own private copies of the little-endian `put16`/`put32` byte-writing helpers: this test file, plus at least two bitmap-building sources. These helpers should live in one shared place so that each file uses the same definition. The duplicates can drift apart, and any fix then has to be made in each copy.

Today this test file defines `put16` and `put32` locally. They write a 16- or 32-bit value little-endian into a `Bytes` buffer at an offset, using `bytes.at`, so an out-of-range offset throws. The two other copies I know of do the same job but index with `operator[]` on `std::vector<std::uint8_t>`, so they already differ slightly. I want all of them to come from one header in the kit area, next to `FuzzSeeds` and `Random`. Each file will include it and drop its local definitions. The untouched `get32` reader in one of those files can stay where it is for now.

The shared versions must keep the call shape that `runLengthBmp` and the other builders use: buffer, offset, value. They must also accept `Bytes`, which is probably an alias for the byte vector. That needs checking.

I also need to decide whether the shared helpers check bounds the way `.at` does, since the test copy depended on that. Name clashes inside the anonymous namespaces need a look too.

The existing decode tests, such as `expectDecodes` on `runLengthBmp` output, should produce identical bytes afterward. A small test that pins down byte order and high-bit values would help.